The demo app factory only knows the terminal and classic kinds, so there is no way to launch the dictionary-editing demo by kind. It should be listed by DemoAppFactory::kinds() and be creatable through DemoAppFactory::create like the others. That way a launcher can offer it and open it by name.

At present DemoAppFactory::kinds() returns only TerminalApp::Kind and ClassicApp::Kind. DemoAppFactory::create compares the requested kind against those two in turn and otherwise sets the "no demo application of kind" error and returns nullptr. A dictionary-edit application, DictEditApp, needs to be reachable the same way. I follow the existing pattern: include its header, add DictEditApp::Kind to the list, and add one more comparison that constructs it with the same link, context and parent arguments. That keeps one central place for every kind. I don't see a reason for a registration table with only three entries.

DictEditApp must expose a static Kind and a constructor taking (AppLink *, const DemoAppContext &, parent), matching the other two. I still need to check its header and the build file. The unknown-kind path stays as it is. A test should pin down that kinds() includes the new kind and that create() returns a non-null app for it, while unknown names still set the error.